Reading a whole system file through a path can hang or never end. If the name leads to a FIFO, opening it waits for a writer. If it leads to a device such as /dev/zero, reading never stops. Anything that is not a regular file should be refused promptly with a clear error, and reads should stay within a size limit.

Today `File::open` with `OpenMode::read` opens with plain `O_RDONLY`. After opening, it fstats the descriptor and refuses only folders, with EISDIR. A FIFO blocks inside `open` itself until some writer appears, so a check made after opening comes too late. A character device opens fine and then `read_whole_file` loops forever appending buffers. A stat before the open is not enough, because what the name leads to can change between the stat and the open. So I want a separate mode that opens with `O_NONBLOCK | O_NOCTTY`, then fstats the open descriptor and refuses anything that is not `S_ISREG` with "not a regular file". Folders still get the EISDIR text, as with `read`. I am adding a mode rather than changing `read` so that other callers keep the behaviour they have now.

The enum needs the new case and a comment. `read_whole_file` switches to this mode, checks the stat result early to give a nicer message, and enforces a limit both on the size at open and while reading. The read check matters because kernel files report a size of 0. Tests should cover these cases. A FIFO must return an error without blocking. A symlink to /dev/zero must be refused. A folder must still give EISDIR. An ordinary file must still read.